Keyed (transparent-colour) copies between planes of the same 16-bit or 32-bit layout currently go pixel by pixel. In transitions and sprite-style blits that copy large areas this is a hot loop, and the other row conversions already have SSE2 kernels. Make the same-layout keyed copy faster on SSE2 builds, with output identical to the pixel loop: a pixel takes the source's value unless all of its 16 or 32 bits equal the key, and otherwise keeps the destination's. Rows that overlap in memory must keep the pixel-by-pixel behaviour. Builds without SSE2 must keep working.

The row header already follows a convention. Each kernel, NarrowRow565 for example, handles a prefix of the row, returns how many pixels it did as a multiple of 8, and leaves the rest to the caller's per-pixel loop. Without SSE2 it does nothing and returns 0. I'll add a keyed copy in the same shape, templated on Bytes (2 or 4), so a caller can run the kernel first and finish the tail itself. The step is 16 / Bytes, so the prefix is a multiple of 8 pixels for 16-bit and 4 for 32-bit. The header comment will say so, and the return value is documented in those terms.

For each 16-byte group I load the source, compare it to the key broadcast with cmpeq_epi16 or cmpeq_epi32, and take the byte movemask. If the mask is all ones the group is all key, so I skip it and never touch the destination. If it is zero I store the source as it is. Otherwise I load the destination and blend with and/andnot/or. Comparing whole lanes matters, because a byte-wise match must not count. A 32-bit key that differs from a neighbour only in byte 3 is the case to check. For 16-bit the key is masked to its low 16 bits before broadcasting.

Overlap is the subtle case. The pixel walk reads each source pixel after earlier destination writes, and a vector group would read ahead of them. So if the byte ranges intersect I return 0, and the caller's loop decides what is read. I compute the extent as a long long so that w times Bytes cannot overflow. Any caller still needs a look to make sure it picks this up and finishes the tail. The test should cover runs that are all key, none key and mixed, plus near-key values. It should check that done is 0 or w rounded down to the step, that the pixels past done are untouched, and that overlapping rows give 0.